The handle wrappers around the vsx SDK (DeviceInterface, DeviceInfo, PropertyMap, Property) each hand-write their own reference counting: a constructor that takes a reference, copy and move constructors, assignment, and a destructor calling the matching ref/unref functions. This repeated boilerplate is easy to get subtly wrong and hard to keep consistent. The wrappers should share one ownership behaviour while keeping their public API unchanged.

Right now DeviceInterface stores a raw vsx_devitf* and declares its own copy constructor, move constructor, a by-value operator= and a destructor. Its siblings do the same job with slightly different shapes: DeviceInfo and PropertyMap have separate copy and move assignment. Each .cpp file repeats the ref-on-copy and unref-on-destroy logic, and adopt() works by building with a reference and then calling unref at once. I want a single SdkHandle template, parameterised on the type and its ref and unref functions, so that each class can drop its four or five special members and rely on the compiler-generated ones. The explicit constructor that takes a reference then becomes an inline forward to the member, and handle() and empty() go through handle_.get().

Because the template needs the real ref/unref function names, each header has to include vsxcore.h in place of its forward declaration. The .cpp files lose their copy and move bodies, and adopt should hand the raw pointer straight to the template's adopt path. Call sites that read handle_ directly change to handle(). In PropertyMap::findAs, the found prop gets wrapped with Property::adopt before the View is built from it. Tests should pin down these cases: copying adds one reference, moving leaves the source empty, self-assignment is harmless, adopt() does not add an extra ref, and a null handle never calls unref wrongly.